The two loopback test servers used by the HTTP tests, the jittery file server and the scripted one, each carry their own copy of the same listening plumbing. That covers the socket setup, the wake pipe for shutdown, the accept thread, the per-connection threads, the stop-and-join sequence and the poll helper. Any fix to one copy has to be remembered in the other. I want that plumbing in one shared place that both servers use. Their public behaviour must stay exactly as it is now: the port, the URLs, the accepted-connection counts, the most-open tracking and prompt shutdown.

Today both JitterServer and ScriptServer set themselves up the same way in the constructor. Each opens a close-on-exec pipe with pipe2, creates an IPv4 stream socket, sets SO_REUSEADDR, parses the address with inet_pton, binds and listens with a backlog of 64, and reads the chosen port back with getsockname. Then it starts an accept thread. That loop polls the listening fd together with the wake pipe and calls accept4. It turns on TCP_NODELAY, bumps m_accepted under m_mutex, and starts a thread per connection. stop() sets m_stopped, writes one byte to the wake pipe that is never read, joins the accept thread, swaps out and joins the connection threads, and closes the listening fd. Both files also define an identical static waitFor that polls an fd alongside the wake pipe and returns 1, 0 or -1. The copies are near enough identical that they are plainly meant to be one thing. ScriptServer alone zeroes sin_port explicitly, which is harmless.

I plan to move all of this into a LoopbackListener that each server owns as a member. It takes the address and a serve callback that receives the fd and the connection index. It provides port(), acceptedCount(), stop(), waitFor(fd, events, timeoutMs) and wakeFd(). The accept count, thread bookkeeping and stopped flag then live with the listener, so both servers drop m_listenFd, m_wakePipe, m_port, m_acceptThread, m_connectionThreads, m_accepted and m_stopped. Their stop() reduces to forwarding to the listener. port() in both headers delegates to it as well.

JitterServer needs one extra thing. On accept it records the fd in m_openFds and raises m_mostOpen, and it does this before the connection thread exists. That ordering matters, because serve may finish and erase the fd quickly. So the listener takes an optional second callback that runs on the accept thread before serving starts, and JitterServer passes a new private opened(fd) for it. opened takes m_mutex itself, since the accepted counter no longer shares that lock. The serve path keeps using the connection index the listener hands over, so the chunked and jitter decisions keyed on it stay the same. ScriptServer ignores the index.

Member order is the subtle edge. The listener starts accepting as soon as it is constructed, and its callbacks capture this. It therefore has to be declared last, after m_options, m_random, the maps and the mutex, so everything it touches is initialised first. Being last also means it is destroyed first. Both destructors still call stop() explicitly, so the threads are joined before the other members go away. The constructor reads m_options.address for the listener, which is fine because m_options comes earlier. I'll comment the declaration so nobody reorders it.

Inside JitterServer, readHead, sendAll and the body read loop in serve switch to m_listener.waitFor. holdBack builds its own pollfd pair with POLLRDHUP, so it needs the raw wake fd from the listener. The headers drop <thread>. The sources drop the inet, fcntl, netinet and stdexcept includes that only the setup needed. I still need to check that the listener keeps TCP_NODELAY on accepted sockets, closes the listening fd on stop, and that its stop() is idempotent, because the destructor calls it after any explicit stop.

For tests, the existing server tests should pass unchanged. What they should pin down is a non-zero port() that matches baseUrl() and hostPort(), and connectionsAccepted() and acceptedCount() matching the number of client connections. They should also check that mostOpenAtOnce() still reflects concurrent connections, and that stop() returns promptly while a connection is blocked in waitFor or holdBack. Calling stop() twice, then destroying the server, must be harmless.